In the earthing study window, every edit to the study makes the whole document be serialised, parsed and run through the solver's input checks on the interface thread. On larger systems this makes typing, choosing options and adding parts feel sluggish. Solve also re-runs the same check synchronously before it starts. The wanted behaviour is that checking what the user has typed no longer blocks the interface. Problems are still marked on the right field, and the plan still shows the system as typed. Solve must never start from a document that has not been checked against the newest input.

Today check() runs inline. It converts project() to JSON, reads it with tav::SystemDocument::fromJson, and if that fails it builds an InputProblem from the document error. If the read succeeds, it keeps input.conductors for the plan and runs tav::earthing::InputCheck::check. It then either records a refusal or stores the sound document in m_document, and updates the problem marks, the Solve button and the plan. solve() calls check() again before anything else. All of that parsing and checking happens on the interface thread for every change, and that is the cost I want to move.

The window already has BackgroundWork for profile sampling (m_sampling), so I'll add a second one, m_checking, for this work. The pure part of the work goes into a value type, StudyCheck, built by StudyCheck::of(project). It holds a copy of the project, the DocumentError, the conductors, the sources, the optional refusal and the optional sound document. It touches no widgets, so it can run off-thread on a copied StudyProject. The callback that comes back to the interface thread calls showCheck, which does the marking: InputProblem::ofDocument with the label lookup (fields or the part editor), or InputProblem::ofRefusal, then showProblem, the Solve button and the plan. The label lookup uses m_inputs and m_editor, so it has to stay on the interface side. The InputCheck include moves from the window into the new file. I pass the result through a shared_ptr so the completion lambda stays copyable.

Another option is to keep check() synchronous but debounce it. That would still stall once the timer fires. It also would not help solve(), which has to know it holds the newest verdict. Moving the work off-thread and treating "a check is in flight" as a state handles both.

Ordering is the main edge case. While a check is running, m_document could describe older input. So check() clears m_document at once and disables Solve. solve() no longer calls check(); it returns early if there is no document or if checking() is true. I'm relying on BackgroundWork dropping the result of a superseded run when start() is called again. That is probably how m_sampling already behaves, but I should confirm it, because a stale result landing after a newer one would re-enable Solve wrongly. showCheck marks problems against checked.project, the snapshot, rather than the live project, so marks match what was actually checked. When the read fails, m_typedConductors keeps its earlier value, as it does now.

The header needs a forward declaration of StudyCheck, the showCheck and public checking() declarations, and the m_checking member. I'll initialise m_checking before m_sampling, in declaration order.

Tests now have to wait. In the window tests, I'll add a helper that waits with QTRY_VERIFY until the study reports !checking(). type, choose, add and click will call it. click also waits before checking that a button is enabled, and the rods test waits before looking at Solve. Other tests that read study->sound() straight after opening or importing should use QTRY_VERIFY. The tests should pin down three things: Solve is disabled until a check returns, problems appear on the right field once it does, and a Solve click during a check does nothing.